The global-options dialog test carries its own copy of the adapter that exposes the dialog's default style combo box to the profile operations. The application already has a combo-backed style box that does the same job. Two copies can drift apart, so the test may end up checking behaviour the real window never has. The test should run the profile operations against the same adapter the application uses, wired to the dialog's default style box.

The test file defines ComboStyleBox in its anonymous namespace. It is a StyleBox with a public TFlatComboBox* Box member. It converts between std::string and QString by hand for Text, SetText and Items, and it calls TestSupport::ToQt for the item list in SetItems. DialogHost holds one of these as DefaultStyles. The setup assigns m_form->cmbStyles to its Box after building TForm5. The application has its own ComboStyleBox with the same four operations. That one keeps a private m_box, asserts that it is set, and now converts item lists through the shared QtConvert helpers. The application version is what WindowProfileHost uses, so the test should exercise that one and not a mirror of it.

The plan is to drop the local class, include "app/Application.h" (probably where ComboStyleBox is declared), and keep the DefaultStyles member under the same name. I'll add a short comment saying it sits over the dialog's default style box. The real class has no public pointer, so the setup calls DefaultStyles.Attach(m_form->cmbStyles) instead of assigning Box. The asserts on m_box mean attaching must come right after constructing the form and before any profile operation touches the host. The existing ordering in setup already does this. Whether TestSupport::ToQt is still used elsewhere needs a look, but this file no longer needs it. The existing test cases should keep passing unchanged. That shows the shared adapter reads and writes the dialog's combo the way the removed copy did.